When two copies of the program share one settings file, saving key bindings in one copy overwrites bindings that the other copy saved in the meantime, so a user's rebinding can quietly disappear. Saving should write only the keys this session actually rebound and leave every other key as it now stands on disk.

Today WriteKeyBindings asks KeyBindingChanges to compare the current bindings against the IniFile the caller holds, which was probably read at startup. Any key another instance has rebound since then looks "different" here and gets written back with this session's stale value. Simply rereading the file before comparing is not enough. A slot this session never touched would still differ from the freshly stored value and would overwrite it. What I need is the bindings as they were when the session started, so I can tell "changed here" from "changed elsewhere".

I'll add an overload that takes that atStart snapshot. It holds a brv::FileLock on the ini's file name so another writer can't slip in between the read and the write. It reloads the IniFile in place, which also leaves the caller holding current contents. Then it writes a slot only if the chord differs from atStart and also from what is stored now. If both sessions changed the same slot, this one wins. A slot changed here back to its stored value writes nothing.

I'll keep the old overload for callers that don't have a snapshot. The callers that save from the settings dialog still need a look, so they keep the starting bindings and pass them in.

A test should open the file twice and change a different slot through each. It should save both, then check that both changes survive and that untouched slots are unchanged.